On a thread bound to a virtual clock, a timer parked at "never" (such as a connection's idle writer wake-up) still makes the engine thread wake every poll interval. Timers parked at "never" should cause no polling at all. Real timers on a bound thread should keep polling.

EngineWaitTraits has two overloads of to_wait_duration. The time_point one returns duration::max() for time_point::max() and caps far-off instants at a day. Asio probably only ever asks with the gap, though, so that special case never runs. The duration overload, on a bound thread, returns the smaller of the gap and EngineClock::pollInterval. A parked timer's gap is enormous, so it gets capped like any other, and the thread keeps waking to check a timer that can never fire.

I'll put the "never" case in the overload Asio actually calls. Any gap past duration::max()/2 is returned as it is. A timer parked at time_point::max() gives a gap close to the full range, while real timers sit at most decades ahead, far below half. I'm dropping the time_point overload rather than patching it, because leaving it would suggest it has an effect. I'll also reword the header comment to say that Asio asks only with the gap. Unbound threads still get the delay unchanged. A test should show that a bound engine thread with a parked writer timer doesn't spin, and that due timers still fire as virtual time steps.